The benchmark reports how long the odds of an expression take, how quickly a too-large expression is refused, and the longest stretch of work between two polls of the cancel. It says nothing about how soon long-running odds actually return once cancelled, and that is what a user waiting on a cancelled calculation feels. The benchmark should measure this latency for a few heavy expressions and report a typical and a worst figure. It should also be possible to run only this part, by passing "cancel" in CASES.

Today the benchmark program measures three things: median timings against a fixed yardstick, the time to refuse an expression too large for exact odds, and the longest stretch between polls. The longest-stretch figure hints at cancel latency, but only indirectly. The work I am doing elsewhere is aimed at the part of cancelling that a user sees. That work fills large count tables a part at a time between polls, polls inside the rows of SumOfTwo and inside the inner loop of KeepHighest, and passes progress into Chances. After that, I want a direct number: how long ComputeExpressionOdds takes to return after TOddsControl::Cancel.

I run the computation on its own std::thread, sleep 50 ms, note the time, cancel, and join. The lag is the time from the cancel to the join. I use three heavy shapes, because each one stresses a different path: 1000d1000 goes through the streamed uniform sum, 500d100+500d99 through the general convolution, and 1000d6kh500 through keep-highest. Running a real thread is better than simulating a poll count, because it also picks up allocation and teardown cost. I report the median plus the maximum, since the worst case is what users notice. Each expression gets max(1, runs/4) runs, which keeps the section affordable and never runs it zero times.

There are edge cases. If a computation finished before 50 ms, the lag would be tiny and misleading, so these expressions should stay heavy enough to outlast the sleep. The section runs when CASES is empty or contains "cancel", and the header comment should say so. It also needs the chrono and thread headers.